FileStream does not work on Windows. It asks for O_CLOEXEC, which Windows lacks, and it gets text-mode files that alter the bytes read and written. When given a folder, it fails with "access denied" rather than the "is a directory" error that Linux callers and messages expect. The project is being ported to Windows, so the same file code must behave alike on both systems.

Right now FileStream's constructor calls ::open with O_RDONLY or O_RDWR|O_CREAT|O_TRUNC, plus O_CLOEXEC in both cases. It keeps errno when the call fails and then stats the path to reject a folder, which opens read-only on POSIX. On Windows the C runtime has no O_CLOEXEC, and it opens files in text mode by default, which rewrites line endings. The Windows equivalents are O_BINARY and O_NOINHERIT. I will fold the platform choice into one constant used by both open calls, so the calls themselves stay the same on every system.

The folder case also differs. Windows refuses to open a folder at all, so fd_ is negative and errno reads as access denied. That makes the error wrong, and the existing folder check after it is probably never reached on Windows. Only on Windows, when open fails, I will stat the path, and if it is a directory I will set the error to EISDIR. A test should open a folder for reading and for writing and expect the EISDIR reason on both systems. A binary round trip that includes CR/LF bytes should also come back unchanged.